A place's times are computed only from the fixed DST rule stored in the zone file. Places that have a tz database zone cannot use it yet, so their current time, conversions to and from GMT, and schedule listings can be wrong when historical or changed DST dates do not match the one rule. When a place is set to follow its tz zone, every time computed for it should come from that zone. Otherwise the stored rule should still be used.

Today CLocation holds a CZoneRule in m_zone and calls m_zone.ToLocal, ToGmt and ToGmtForComparison directly. It does this in the constructor, UpdateCurrentTime, ConvertFromGmt, ConvertToGmt, ConvertToGmtForComparison and the inline ComputeCurrentTime. Zone() hands out a reference to that rule. I want a place to optionally carry a non-owning pointer to a CTzZone plus a "follows tz" flag. Every time computation should then go through a single value, a CZone built from the rule and, only when following, the tz pointer. Routing all calls through Zone() is better than branching in each method: there is one decision point, and callers such as the schedule dialog and listing get the same answer the clock shows. Because Zone() now returns a CZone by value, callers that kept a pointer to it need to change. BasisZone becomes an optional, the listing's Event stores the rule and the tz pointer as copies, and Fill takes a const CZone*. Callers that really want the stored rule get StoredRule(). GetDstRule and IsDst still read m_zone directly, and that still needs a look.

In the constructor, Zone() reads m_zone, m_tz and m_followsTz. m_currentTime is declared after all three and gets its value in the initializer list, so those members are already initialised by then. The default is not following, with a null pointer. The tz pointer must not dangle, since the catalog outlives places. Tests should check that Zone() from the database gives the same New York and Bombay results as before. They should also check that a place set to follow a tz zone converts through that zone.